Equations and the constant boxes do not read letters the way every other typed term is read. In an equation, "pi" should be the number pi and not the letters p and i. Every other letter should be a variable of the equation, and a user constant's name should never be picked up there. A constant box should refuse any term that contains x. Each window should also find the window's own letters ahead of user constant names. Today the equation tasks and the constant boxes each run a separate check, and these checks can disagree with the shared term reader.

At present laufLesen lets a reading set namenVorBuchstaben, which lets a user constant's name start on one of the window's own letters. In every other case, a window letter blocks a name, both in the nameHier test and in eigenerBuchstabe. fensterbuchstabe only knows the variables listed by the reading. That is why the equation code keeps its own path. It masks the words of the language with funktionswoerterMaskieren, puts the E back, and treats each remaining upper-case letter as a variable. The constant box has its own route too: a regex for two decimal points, plus a pass that looks for the words X and I. Both routes duplicate the reader and can drift away from it.

I want the equation reading to live in the reader itself. When the reading is an equation, fensterbuchstabe answers true for every ASCII letter. Because of that, no user constant name can start anywhere in an equation, so the namenVorBuchstaben escape is no longer needed and goes. Without it, the rule "window letters first" is the only rule. Making every letter a variable would turn "pi" into p and i. So, before the window-letter branch, an equation looks for the longest non-function word of more than one character that is valid in the language, and reads it as a Wort. The "e" of "e^" still goes through eHoch earlier in the loop, because nameHier is false for any window letter. Function words are probably taken care of earlier in the loop; I still need to check that "sin" in an equation does not end up as three variables. For constant readings I drop the word "X" from the word search. The x then fails as Unbekannt, and the box needs no scan of its own. Whether the imaginary unit is kept out in the real language through gilt(komplex) also needs a look.

This also works better than adding more masking to the equation code. The equation code can then walk laeufeLesen with the equation reading and replace only the Variable pieces. The constant box can hand its text to getipptenTermLesen with all constants named. The readings table has to gain the equation and constant flags, and namenVorBuchstaben has to go from every entry and from Variablenlesart.

Tests should check these cases. "pi" in an equation reads as one word, and "2a=pi" counts exactly one variable, A. In "e^x=2", e is exp and x is the variable. A letter that is also a user constant's name is a variable in an equation. Where a longer word starts on a letter, the word is read, not the single-letter variable. A constant box rejects "2x" and accepts "pi". Outside equations, a window letter next to a constant name is still the window's own letter.